This file does not follow the project's common C++ formatting style, so any substantive edit picks up unrelated whitespace noise, and reviews get harder to read. Short helper functions have their bodies on the same line as the signature. Trailing comments and the comments closing the anonymous namespace and the extern "C" block are spaced differently from the rest of the code. The file should match the shared style with no change in behaviour, like the other sources being brought in line alongside it.

The helpers in the anonymous namespace, sameName and copyField, are one-liners with the braces on the signature line. Elsewhere, function bodies open a brace on their own line. The trailing comments use inconsistent gaps: one space before the closing namespace and extern "C" markers, three spaces before the remarks on the early return in USEDLL_pReadFile and on the skipped entries. The other sources being reformatted now use at least two spaces before a trailing comment and never keep a short function on one line. The simplest consistent fix is to apply the same formatter rules here rather than hand-tune individual spots. I am not changing any logic: normalised, hostPath, newRecord, USEDLL_pReadFile and USEDLL_FreeList keep their tokens exactly as they are.

The one thing to watch is that no edit moves a comment onto a different statement or splits anything that affects meaning. These are pure whitespace moves: brace placement, line breaks inside function bodies, and the spacing before a trailing comment. So the compiled output should not change. A useful check is that the file still builds cleanly, and that a whitespace-insensitive comparison finds nothing beyond layout. Existing tests for reading the x_usedll.dat file and freeing the list should pass unchanged. A formatter check run on the file should also come back clean, so it does not drift again.